The open and save file dialogs start in the program's own folder when that folder is writable, and otherwise in the documents folder. For an installed copy that is a system folder such as /usr/bin, where the user's files never are. The dialogs also forget where the user last went, so every load or save starts the search over. Each kind of file (password, text, hex) should instead open where a file of that kind was last chosen, and this should carry over between dialogs and between runs. When nothing usable is remembered, the dialogs should start in the home folder.

Today the dialog code fills the request's initialFolder from InitialFolder(), which passes QCoreApplication::applicationDirPath() to InitialFolderFor. That function returns the program folder if it is a writable directory, and otherwise the QStandardPaths documents location, or home if that location is empty. The test pins exactly this. It checks that a temporary directory comes back as its absolute path, that a file or a non-folder falls back to documents, and that the test binary's own build folder is chosen. So the wrong starting folder is designed in, not an accident. The program's folder was treated as the place for the user's files, and that only holds for a copy run from an unpacked archive.

I'll replace this with a remembered folder for each kind. AskForFile already has the filter pattern, and its suffix after the last dot names the kind: QvP, TxT or QvH. StartFolder(kind) reads a QSettings value under a Folders/ key for that kind and falls back to "Any" when the kind is empty. If the kept value is an absolute path to an existing directory it returns it, and otherwise QDir::homePath(). After a choice is accepted, meaning it is not cancelled, not empty, and passes PathFitsFileSystem, KeepFolder stores the absolute folder of the chosen path. It does this only if that path is absolute and its folder is a directory. A refused or cancelled dialog therefore leaves the setting alone. I construct QSettings with fixed organisation and application names, so the same file is read whatever names the running program or a test binary gave itself. A single "last folder" shared by all dialogs would be simpler. But passwords and texts usually live apart, and the point is that loading a key should not drag the text dialog somewhere else. The documents fallback goes away. Home is predictable, and QStandardPaths and QCoreApplication are no longer needed in the source.

There are edge cases. A remembered folder that has since been deleted must quietly give home again and not a dead path. A save whose target folder does not exist must not be kept. Saving a new name in an existing folder should keep that folder even though the file is not there yet, which is why the check is on the parent directory.

The tests must never touch the user's real settings. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir held by the test object. I also verify that the QSettings file name now lies inside it, so a platform that ignores the variable fails loudly rather than writing into the user's configuration. Each initialFolder row clears the settings first.

The initialFolder test becomes data-driven over the three kinds, using ScriptedDialogs with open and save helpers that return the request's initialFolder. It should pin down several points. With nothing kept the dialog starts at home even though the program folder is writable. A save in one folder makes the next open of that kind start there. The other kinds still start at home. The last choice wins, a cancel changes nothing, and a fresh StartFolder call reads the stored value back. A removed folder yields home, and a choice in an absent folder keeps nothing. In saveAndOpenAskTheWindowSystem I compute StartFolder("TxT") before the dialogs run, because the save itself will update the kept folder.

Beyond this file, the file-command tests should probably check that a second window starts password and text dialogs where the first window left them. The hex dialog should not inherit either of those folders. Callers of the old InitialFolder and InitialFolderFor need a look so that nothing still refers to them.